The login tests have a gap. Only one hand-written case checks that a refused login tells the user what the server answered. It uses its own setup and its own read loop. Every other refusal in the login table, such as a wrong name, an "Er:" answer, a truncated "Ok" or a leading space, is checked only for producing an error and closing, not for what the error says. Accepted or aborted logins are never checked for raising no error at all. I want every login row to pin down its error text, so that a refused user always sees why.

The login test is table-driven. Each row gives the key file contents, the chunks the server sends and the expected trace of actions and end state. The run helper feeds each chunk to TolvaSession::receive, drains next() and renders every action into a string, so an Error action shows only as "error". A separate test, refusalSaysWhy, builds its own session with a one-key file and feeds a single "Er: Tarnix is there already" line. It runs its own loop over next() to collect error texts and checks that the one error ends with that answer. That check covers exactly one refusal line. The five refusal lines in the table, and the "lines after a refusal" row, say nothing about their message.

I want the message check to live in the table, so that every row carries it. The cleanest way is to let run() optionally collect the text of each Error action as it renders the trace. An optional pointer that defaults to null keeps every other caller of run() unchanged. The separate test's hand-rolled loop is then redundant and can go. Keeping it and adding more hand-written cases would repeat the session setup and the drive loop for each one, which is what the helper is there to avoid.

Each row gets one more column for the part of the server's answer the error must contain, and it is empty for rows that are not refusals. For the refusal rows I derive it from the refusal line itself: trim it, then take everything after the first space. That gives "Ok: welcome" for the lowercase-name line, "Er: bad key", "Ok:" for the wrong-prefix line, and a bare "Ok" for the line without a colon. The leading-space line only works because of the trim, since otherwise the first section after a space would be the whole "System>Tarnix Ok:". For the row where a refusal comes before further lines, the refusing line is "System>Other Ok:", so the expectation is "Ok:". The "Er:" case from the old test is still covered in substance by "Er: bad key".

For the comparison I use contains rather than the old endsWith. The surrounding wording of the error is not what I want to fix here, only that the server's answer appears in it. I use QVERIFY2 so that a failure prints the actual error text. I also check the count. When the expectation is empty there must be no error at all. When it is set there must be exactly one. This also pins down that accepted logins raise nothing, and that the over-long challenge row, which ends in "abort" and Disconnected, does not report through an Error action.

The row lambda gains a trailing defaulted argument, so of the rows that kept the default state, only the refusal rows need to pass it explicitly. They keep Connecting, the same default they had before. No other rows change.

Things to watch: the check relies on the session copying the server's reply text into the error, which the old test already required. The derived substring for the "Ok" line is short, so contains is loose there, but it still catches an error that drops the answer entirely. A test failure should show which row and which error text went wrong, and the tagged rows plus the printed message give that.